Running a backup today trusts whatever the live store is. If the store is missing, empty or damaged, the backup still copies it in as the newest generation and prunes the oldest ones, so a bad run can push the good copies out. Worse, `backup --keep 0` silently wipes every generation. A backup should refuse a source that is missing, not a regular file, without tables or failing the integrity check, keep every generation when it refuses, and say why. `--keep` should require at least 1. The tool should also report which generations it pruned, so pruning is never invisible.

At present `BackupWithGeneration` goes straight to creating the generation directory, clearing temporaries, copying the live file in under the next number and calling `Prune` with `std::max(keep, 1)`. `Prune` unlinks the oldest entries and returns nothing, and it ignores whether each unlink succeeded. Nothing checks the source first. A corrupt or empty store therefore becomes generation N, and the prune then evicts an older, good generation. With no operands, `keep > 0` takes the generation path. Otherwise, with no operands, the command goes to `PruneGenerations(0)`, which removes everything.

I want a single check that answers why a file cannot be a backup source. It returns empty when the file is fine, and otherwise one of four short reasons: "does not exist", "is not a regular file", "fails the integrity check", "holds no tables". I test them in that order, stat first so the later checks never open a missing file. The table count is read through `sqlite_master` on a read-only handle. I make the check public so the CLI can call it too. The CLI uses it for explicit src/dst backups as well, which never reach `BackupWithGeneration`. The library also calls it itself, since other tools may call it without the lock. When the check fails there, it throws before anything is copied or pruned, and the message says every generation is kept. I prefer this to checking after the copy, because then a rejected run leaves nothing to undo. `Prune` returns the numbers it actually unlinked, oldest first, and they are passed back through an optional `removed` pointer. It defaults to null, so existing callers still build.

In the CLI, `--keep 0` is rejected with an explanation, and the `PruneGenerations(0)` branch goes away. After a successful run the command prints the removed numbers. Tests should cover `--keep 0` being rejected as a usage error. A test of a missing or empty live store should show that it is refused and that the generations are left untouched. Concurrent library backups must still each end with a distinct, whole generation.